Tracks can now carry a landscape theme such as winter or desert, but the track list in the menu shows only the title and the file name. Players should see a track's theme beside its title, so they can tell a winter track from a meadow one before starting.

The track list builds one row per track file, numbered, with the title and the file name. The loaders now read a theme element from the track XML, and readLevelInfo presumably exposes it alongside the title. A track with no theme has an empty string, which means the painter's default landscape. So the row-building code should append the theme to the title cell only when it is non-empty, joined with a middle dot: "Ice Ring · winter". Untitled and themeless tracks must keep their current text.

I'll keep the theme inside the title cell rather than adding a column. A new column would shift cell indices and change the list frame and the header layout. For the test I take squareTrack, insert a theme element before its title, write it as ice.rst, rebuild the list, and check that cell 1 of listboxItem_1 reads exactly "Ice Ring \u00b7 winter".